Schemas that use xs:redefine come out wrong today. The redefine is only warned about, so the unit lacks the types the redefined document declares, and any group, attribute group or complex type it changes keeps its first form. A document included by schemas of several namespaces needs its declarations in each namespace. Mixed complex types lose their text. Item types of encoded arrays are matched only by local name, so same-named types in different namespaces can be confused. I want redefines applied, mixed text kept as a member, and element types resolved by namespace and name.

Right now TransformSchema meets a redefine child and calls WarnSchemaConstruct. Since "redefine" is not a complexType, simpleType, element or named definition, it then skips it. Nothing of the redefined document gets in through that path, and references to a redefined group or attribute group get the original definition via ReferToDefinition. The loop in TransformSchemas transforms every combined schema exactly once and releases its document right after when ReleaseImports is set. Once the index gives a document one schema copy per including namespace, that early release would drop the document while copies of it still wait.

So I handle a redefine in place with TransformRedefine. It finds the document holding the redefine in FUriList, resolves schemaLocation against its URI, and collects that target's schemas for the current namespace, excluding the active schema. It transforms any that are not yet transformed, then applies each named complexType, group or attributeGroup child to the node in Names->Qualified. Transforming ahead of the loop means the loop must skip those schemas later. A TransformedSchemas set keyed by internal_object covers that and is cleared with the other per-run state. The release check looks one schema ahead and lets a document go only when no schema follows or the next schema has a different root, because copies sit beside their original. If the target is not found, or is still held but has nothing for this namespace, I warn instead of pretending. A redefined simple type is left alone since it keeps the Pascal type of what it restricts.

Group redefinition is subtle because a redefined group may refer to its own name, meaning the old content. I move the old children into a holder node behind ROOT, point Qualified at the holder while transforming, then point it back at O and remove the holder. References elsewhere must not copy the old form early. NoteDefinitions therefore records redefined keys in a Redefining set, and ReferToDefinition makes those references wait until TransformRedefine erases the key. For complex types, the redefinition must derive from itself by namespace and local name. An extension appends through a split-out TransformExtensionContent, reusing what TransformExtension already does. A complexContent restriction clears the non-attribute members and the text node, restates the content, and merges attributes. Restated ones replace old ones, and prohibited ones go. A simpleContent restriction only changes facets, so the class stays.

Mixed content gets a string member named Value marked __textnode, appended after the other members. I skip it when simpleContent already supplies text. On an array type there is no room, so I call WarnMixedContent. IsMixed lets complexContent's mixed override the type's own.

For namespace-correct lookup I record, per element tree node, either its anonymous type or the resolved namespace of its type QName, skipping XML Schema built-ins. Copies made by CopyMembers and ResolveWaitingReferences carry the entry along, and RedefineGroup and restrictions erase entries of discarded nodes. ElementTypeNode searches Qualified for complexType and simpleType keys. That requires simple types to be registered there too, so CloseTopLevel now gets a key for simpleType. MemberTypeNode falls back to FindMemberTypeNode, and encoded-array checks use it. Memory accounting via FMemory.Take should cover the new entries. Elsewhere, array marking probably also needs to skip types whose base has members, since a redefined extension can add them.

Tests should pin down several cases: a redefined group referenced before and after the redefine, including self-reference; a complex type extended and one restricted, checking attribute merge and prohibited removal; a redefine of a document already released; a document included from two namespaces and released only after both; a mixed type, a mixed array type and a simpleContent mixed type; and two same-named types in different namespaces as encoded-array item types.